In the data-root lookup and the batch model-path lookup, the string read from settings is declared const and then returned. That forces a copy on return where a move would do. Returning it should not copy. The code should also say why the local is left non-const, so nobody puts const back.

In findDataRoot, the value read from SettingsStore for SettingsKeys::DataRoot goes into a const QString. That local is returned when isDataRoot accepts it. The modelPath lambda in batchConfiguration does the same with the stored setting for a key, returning it when it is not empty. A const local cannot be moved from. So when copy elision does not apply, probably because the function has other return paths, the return copy-constructs. For QString that is only a cheap shared copy with a reference-count bump, but it is still wasted work and the const adds nothing.

The fix is to drop const from both locals and add a short comment saying the local is not const so that it can be moved on return. Without that note someone is likely to restore const as a style fix. An explicit std::move on the return is worse, because it blocks elision. Behaviour stays the same: the returned value and the conditions on each path do not change. Existing tests of the lookup order should still pass untouched.